Checking whether a note position sits at the start of the document, and stepping the caret left, both compare against the list's first element. Getting that first element means walking down from the tree's root every time. These are frequent caret operations. They should avoid that walk and behave exactly as before.

Today IsAtStart compares m_element with List().begin(), and StepLeft guards its decrement with the same comparison. The comment I am adding records why this is wasteful: begin() walks down from the root on every call. A position is at the start exactly when its node has no predecessor. So I ask List().Previous(m_element.node()) and compare the result with nullptr. In StepLeft I reuse that predecessor directly. I rebuild m_element from it and &List() instead of calling --m_element, so one lookup both tests for the edge and gives the new node. Stepping left at the start still does nothing, and m_typing is still taken from Element()->Style() first.

One edge needs a look. If m_element can be end() on an empty document, node() and Previous must cope with that, and I should check that the end sentinel's predecessor is the last node. Tests should pin down that IsAtStart is true only at the first element. They should also check that StepLeft from the first element leaves the position unchanged, and that StepLeft elsewhere lands on the same element the old decrement reached.